A DataHora or DataEmissao far in the future, such as 9999-12-31T23:59:59Z, does not get the "está no futuro" warning, even though xsd:dateTime allows years up to 9999. Any valid year should be checked correctly against the current time, so a far-off date must warn like any other future date. The existing wording and behaviour of the warning should stay the same.

Moment parses an xsd:dateTime and returns a std::chrono::system_clock::time_point. Fault then compares that with now to warn about future dates. The clock's duration is nanoseconds, and a signed 64-bit count of nanoseconds ends in 2262. So a year like 9999 overflows when it is converted to the clock's time_point and probably wraps to a value that is not later than now, and no warning appears. The local-time branch has the same limit, because system_clock::from_time_t converts to the clock's resolution. A widening cast at the comparison alone would not help, because the value would already have overflowed inside Moment. I will return std::chrono::sys_seconds instead, which reaches far beyond 9999. The mktime result becomes sys_seconds(seconds(t)). The zoned branch also needs a look, to make sure it builds its result in seconds and never passes through a nanosecond time_point.

In Fault I cast now down to seconds with time_point_cast before comparing. Seconds are enough, because the parsed value is whole seconds anyway. A moment in the same second as now still compares as not later. The test takes the query response, sets DataEmissao to 9999-12-31T23:59:59Z, and checks that exactly one warning comes out. That pins the upper end of the valid range.